A draft that has been moved to Trash can still be filed into a project (or out of one) through the library's filing route, as if it were live. Filing a trashed piece should be refused until the piece is restored. Separately, the query-parameter error message should also cover bad values, not just unknown parameter names.

The filing handler in addLibraryRoutes loads the draft with ownedDraft inside a transaction and goes straight to reading column 7, the current project, then checks the target project with ownedProject. Nothing looks at column 10, which I take to hold the trash marker, so a trashed draft gets filed like any other. I'll refuse with refuseNotFound when that column is non-null, right after loading the row, so a trashed piece reads as absent rather than as a conflict. That keeps the route consistent with treating Trash as out of sight until restore. This applies whether target is set or not, so unfiling is refused too. Tests should cover filing and unfiling a trashed draft (both not found) and the same draft succeeding after restore.

In the listing query parser, the final else branch catches more than unknown names. For example, limit with a value outside 1 to 50 or non-digits falls through to it, so "Not an allowed query parameter." misleads. I'll reword it to mention values, and any test asserting the old text needs updating.